Several source and test files do not match the project's current formatting style. Some lines run past the width the formatter now enforces, trailing comments are unevenly aligned, and short switch cases are split over several lines. Every formatting check or reformat therefore produces noisy, unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the kAllDistances initializer and the range test on courseCode in CourseDistanceTable are wrapped for a wider line width than the formatter now uses. Nothing is wrong with their logic. The distance list has the same 21 entries in the same order before and after, and the condition still requires a two-character code whose first digit is 0–1 and second is 0–9, then maps 1–10 into kTable. The problem is layout only: running the formatter rewraps these lines, so any real change here picks up whitespace noise. The same drift probably exists elsewhere, such as wrapped item lists, misaligned trailing comments in structs and test cases, and multi-line short case labels.

Rather than hand-edit the one file, I'll run the formatter over every affected file so they all agree at once. The main risk is an accidental edit inside a re-wrapped literal list. The ordering of distances and list items probably matters to the callers, so I'll check that every token survives unchanged. No new test is needed. The existing distance and list tests should pass untouched, and a formatter check should come back clean.